The file sink has two write paths, plain sequential writes and positioned writes at a given offset, each with its own copy of the retry loop for interrupted and short writes. They are easy to let drift apart when one gets fixed. I want a single piece of logic for both, with no change for callers. A positioned write with a negative offset should be refused, never written anywhere.

Today `FileSink::write` and `FileSink::write_at` repeat the same loop. Each returns false if `m_fd < 0` or `m_failed` is set. Each retries on `EINTR` and turns a zero-byte write into `EIO`. Each sets `m_failed` on any other error and advances past partial writes. The only differences are that one calls `::write` and the other calls `::pwrite`, and that `write_at` also moves `offset` forward. I plan to pull this into one private helper, `write_bytes`, declared `[[nodiscard]]` in the header. It takes an `off_t` where a negative value means "write at the current position". A negative offset is never valid for `pwrite`, so it works as a sentinel without adding an optional or a second flag. The helper must only advance `offset` when it is non-negative. I also add a comment that a short write is normal and that only an error or a write making no progress counts as failure.

The sentinel has a catch. A caller passing a negative offset to `write_at` would otherwise silently get sequential behaviour. So `write_at` checks `offset >= 0` before it calls the helper. That changes one detail. Before, a negative offset reached `pwrite`, failed with `EINVAL`, and marked the sink failed. Now it returns false and leaves `m_failed` alone. Tests should cover that case, that sequential writes still land at the current position, and that a positioned write covering a partial-write path ends up with contiguous bytes at the right offsets.